Pointer settings (speed, precision, double-click time) currently work only under GNOME-family desktops, KDE (wheel lines and double-click time only), and bare X11. On MATE, Cinnamon and Xfce, the desktop's own settings daemon keeps its own store and overwrites whatever we set. We need to write each desktop's own store so changes stick and show in its settings panel. KDE should also cover speed and precision. The backend list option needs to accept "mate", "cinnamon" and "xfconf".

The header's PointerBackend enum has three members today: GSettings for the GNOME mouse schema, Kde for kdeglobals (wheel lines and double-click time), and X11 for the core pointer control. choosePointerBackends puts at most one desktop store in front of X11, and only GNOME-family and KDE are recognised. On MATE, Cinnamon or Xfce we fall through to X11, and the session's settings daemon reapplies its own store over it. I'll add Mate, Cinnamon and Xfconf members, place them between GSettings and Kde, and update the enum comments. The Kde comment also changes, because KDE speed and precision will live in kcminputrc and go through KWin. The X11 comment changes to say libinput properties per pointer come first, with the core control as the fallback.

The parsePointerBackends comment has to list the new names. The parser itself becomes a name table, which is less work than adding another else-if branch for each new backend. Choosing a backend picks at most one desktop store, in the order MATE, Cinnamon, Xfce, KDE, and X11 stays behind it for when that store is missing. The units differ by desktop. MATE keeps speed as an acceleration factor and also keeps precision as a motion threshold, while Cinnamon uses the GNOME range. Tests should pin the speed mapping at both ends and the middle, the default reading back as 11, the precision→accel-profile mapping, and KDE's nested-group bracket writing.